The test helper that starts a virtual Xvfb display sometimes loses the server shortly after startup. Xvfb can report its display number more than once. Once the read end has been closed, that later write ends the server. Xvfb should stay alive for the whole lifetime of the helper.

Today the helper makes a pipe and keeps fds[0] while the child gets the write end. It closes fds[1] and reads the display number with one read call, then closes fds[0] at once. If Xvfb writes its number a second time, it writes into a pipe with no reader. Assuming SIGPIPE is not ignored in the server, that write kills it, and later X calls in the tests then fail for no clear reason. I will keep the read end open in a new member, numberPipe_, for as long as the server runs. I will close it in the teardown path after the waitpid on xvfb_, and reset it to -1. I also mark it FD_CLOEXEC so any process the tests start later does not inherit it.

Another option is to keep reading until EOF. That would block, though, because Xvfb keeps its end open. One edge case is the path where the read returns n <= 0: numberPipe_ is already set there, so teardown still has to close it, and I need to check that teardown runs on that path. Another edge case is that the pipe buffer is small, but Xvfb writes only a few bytes. A test should start the display, leave it running a while, then open it again and confirm the server is still alive.